After a menu or other window closes and play resumes, the camera can swing or keep turning wrongly under X11. The mouse look reads SDL's stored pointer position, which goes stale in relative mode. Mouse look should follow the player's actual mouse movement each frame, including right after a window closes.

Today update_rotation reads SDL_GetMouseState, and turn_body turns the body by the offset of that position from the window centre, then warps the pointer back to the centre. In relative mode the warp only moves the position SDL keeps. The first look after a window can run before relative mode is back on, for example when the window closed on a click or that frame was not drawn. The warp then moves the real pointer, and under X11 relative mode drops the motion event that would tell SDL. The stored position stays where the pointer was in the window, so the offset from the centre is bogus. The fix is to sum the xrel/yrel of the frame's SDL_MOUSEMOTION events in Input. This runs in handle_event before any capture or binding logic, so a capture does not swallow it. The sum resets in update().

turn_body then takes the motion directly instead of a position. The quarter-window jump filter, the released flag and the pitch clamp stay as they are. The warp stays, so the next window still shows the pointer at the centre. The header needs glm/vec2.hpp for the ivec2 member. The tests should express the cases as motions. They should pin down a negative jump on one axis being dropped while the other axis still turns, and the clamp in both directions.